A fade transition hands the window the whole view on every frame, even when the two screens differ in only a small part. Each frame does the full mix and the full window update. Later frames of a fade should redraw and mix only the parts where the old and new screens actually differ, so fades over small changes cost little.

Today FadeFrame paints the whole view each frame with PaintFrame, drawing the first picture and then the masked second. The painter surface's FadeOverCover refuses the fast path unless the clips leave the whole area open, so a partial clip would drop us to the slow path anyway. I want Picture to report where its colour differs from another's. I'll build on render::ChangedTiles over the two colour images with 64-pixel tiles, which returns a QRegion in device pixels. The view works in logical pixels, so I convert each rect by dividing by DevicePixelRatio(), flooring left/top and ceiling right+1/bottom+1 so partial logical pixels are still covered. Differing sizes should give the whole picture, which ChangedTiles probably handles. That still needs a look.

The first fade frame still paints everything and computes the parts once. Later frames use PaintFrameParts with that list. DirectPixels then has to return the open region and not reject clipped painters, and FadeOverCover mixes only those parts, offsetting rows by each part's position within the area. Tests should add a high-density painter clipped to a multi-rect region and check that pixels inside match and pixels outside stay untouched.